The site configuration can name a report-password hash written by any tool, and today nothing looks at the costs the hash asks for. A hash that demands many passes or a lot of memory would stall the password window for seconds or ask a classroom computer for more memory than it can spare. A very cheap one is too easy to guess against. The program should read the cost an Argon2 hash names and refuse, as a named problem in the site settings, one that falls outside sensible limits. Its own hashes must still pass.

Right now the code only tells whether a string looks like a password hash at all. The t, m and p that crypto_pwhash_str writes into the text are never read, so verifying a configured hash costs whatever its author chose. I want a small parser that takes the "$argon2id$" or "$argon2i$" prefix, skips an optional "v=…$" part and reads m=, t= and p= in that fixed order. Any other shape, argon2d, or a non-Argon2 scheme gives nothing. A second check then holds t between 1 and 4 and m between 16 MiB and 256 MiB. That range covers libsodium's interactive and moderate limits and RFC 9106's common choices. I leave p unchecked.

I could ask libsodium to verify or parse the hash, but that would only find the cost by paying it. Reading the text first lets the settings loader reject a hash before any check ever runs. The parser must not trust the digits. A 20th digit means the number is at least 10^19 and no sane cost, so I stop there and avoid overflow. An empty number is rejected, and so is a string that ends right after the digits. After m and t the separator must be ',', and after p it must be '$'. Since p is only read when something follows it, a hash cut off after p=1 also fails.

The settings code needs new problem kinds for a bad cost and for the hash of an empty password, each with a line number and a Russian message. Those messages need a look. The tests should pin down a table of accepted and rejected strings, the values read including 4294967295, and the bounds at both edges (t 0 and 5, m 16383 and 262145). They should also check that a hash from HashPassword falls within the bounds, so the program's own default cannot be refused.